Replacing the norm database from an edited workbook swaps four files in the data folder. If that replacement is cut off half-way, the program could then load a mix of old and new files. Whenever the database loads, its four files must come from one database.

ZagrBaz reads the tables, industry coefficients, notes and percentage table in turn into a local NormStore. It replaces the caller's store only when all four are sound. That check cannot catch an import that was interrupted after some files were swapped: each file alone can still be well formed, so a mixed database loads without complaint. The new import-norms command writes the four files as a group through ReplaceNormFiles. The natural place to settle an unfinished replacement is at the start of loading, by calling FinishNormReplacement on the data folder before anything is read. Every caller of ZagrBaz then gets the repair without doing anything itself.

A failure while completing the replacement comes up as FileError. I rethrow it as NormDataError with the "База норм не загружена." prefix so callers see the same kind of error they already handle for a bad database. The header comment for ZagrBaz needs a sentence about this, and norm_collection.h has to be included. A test should break a replacement off half-way, then load and confirm that all four files match the new database.